The SOAP service cannot tell which peer address a request comes from, so a sign-in cannot be tied to the caller's address. Sign-ins should be recorded per peer address and capped both in total and per address, keeping that state bounded.

The POST handler for kServicePath hands m_service.soap only the request body and the SOAPAction header. It then records answer.operation on EventHttpServer::currentRequest() and replies. If an exception escapes, which the comment says only happens when memory runs out, it replies with Service::internalFault(). Because of this, the service never sees where a request came from. I will pass request.remote_addr as a third argument to soap and leave the try/catch and the reply path as they are. I could have the service read the address from currentRequest() instead. Passing it explicitly keeps Service free of the HTTP layer and lets tests call it directly.

Service::soap's signature has to change to take the address. New limits on sign-ins, in total and per address, go next to the other limits. The SOAP tests now sign in through a shared helper, and every account acts from the tests' own address. That means many accounts share one address, so the per-address cap probably matters for tests that create many users. I still need to check whether the GET route on kServicePath can reach operations that depend on sign-in. If it can, it needs the address too.

A test should pin down three things. A sign-in is honoured for calls from the same address. The per-address cap is enforced when one address signs in too many times. The total cap holds across addresses. I also want to check how an empty remote_addr is handled.